The fuzz target for the plain serial port's text path can only reach the line parsing by building a full SampleReader. That means a fake port list, a simulated bridge library, a reader config, an open call that can fail, and a fake port that hides its bytes until the opening drain is over. Recording is being split into separate sample sources and a run writer, so the fuzzer should drive the plain-port text source on its own. It should keep checking the same things: the source never stalls, it never returns an unexpected code, and every record sits on a single line end.

Today the harness wraps its FuzzPort in a FuzzPorts port list that hands the port out once. It builds a SimBridgeLibrary it never uses and a SampleReaderConfig with comPort 1 and useLink false, then constructs a SampleReader. It aborts if plainPortOpen fails. The port holds an opened_ flag and returns zero bytes until startServing is called, because the reader's open drains the port and would otherwise eat the fuzz input. Only after all of that does the loop call GetSample with a shared SampleRecord.

That setup is all scaffolding for the acquisition object rather than for the text path under test. The opened_ gate is a workaround for open-time behaviour that has nothing to do with hostile bytes. The rest of the recording code is moving to a SampleSource interface: De1Source now implements read(carried, reading), which returns a code and fills a SourceReading, and run-file writing now lives in a RunWriter. The plain port's text handling probably gets the same treatment as its own source. If so, the fuzzer can construct that source directly from the port, a clock and a prompter.

My plan is to hand the owned FuzzPort straight to the plain-port source, keeping a reference so the harness can still ask used(). With no open step there is no drain, so the opened_ flag, startServing and the FuzzPorts class all go. I still need to confirm that the source's constructor does not read from the port itself; if it does, the gate would have to stay. SimBridgeLibrary and the SampleReader include go too. SteadyClock is still needed, so I include app/Clock.h directly, since it may have come in through the headers being dropped. The alternative is to keep fuzzing through SampleReader now that it wraps sources. That would keep testing the reader's dispatch instead of the ring, and would keep the drain hack alive.

The loop keeps its shape. Each call builds a fresh SourceReading and passes an empty carried record, because text lines carry nothing across calls. The return codes move from SampleReader's constants to SampleSource's: kOk, kNoLine, kNotASample, kNoSource and kZeroSource. Their values and ordering need a quick check, because the abort condition relies on code < kNotASample. On kOk the record is read from reading.record, and positionA must still equal positionB. kNoLine with the port used up ends the run. Anything below kNotASample, and kNoSource or kZeroSource, still aborts.

The stall bound stays at 2 * text.size() + 4 calls. It rests on the claim that every call either takes bytes from the port or takes a line from the ring. That has to remain true of the source on its own, which includes the case of a stream of bare line ends, covered by an existing unit test. The piece sizes from the pattern byte still vary the chunking, and empty input still works because the loop stops once the source returns kNoLine with the port used up. The header comment should say what is now being guarded: the ring neither overflows nor stalls. It no longer talks about the reader not crashing.

What the fuzzer must pin down is unchanged in substance. The input is always consumed within the bound. No error code outside the tolerated set ever appears. Every produced record comes from a single line end, shown by the equal positions. The lineEnds count is still computed alongside, so it can be compared with records. The existing text-reader unit tests that still build SampleReader are adjusted separately, for example to use the writer for OpenRunFile.